When a user chooses Russian as the interface language, only our own message texts switch language. The default locale stays the system one, so dates follow system conventions. Qt's own strings, such as standard dialog buttons and calendar month names, stay in English. The chosen language should set both the date language and the toolkit's translations, so a Russian session reads as Russian throughout and an English one stays consistently English.

Today this file only works out the language. LanguageFromLicence looks for a Russian word in the licence head and returns 0 or 1, and AskInterfaceLanguage asks the user. Nothing applies the choice to Qt itself. Callers such as the browser form format with QLocale::system(), which ignores our choice. I want one entry point that takes the 0/1 language and applies it. It sets QLocale::setDefault to Russian/Russia or English/UnitedKingdom, so a plain QLocale() follows the choice. For Russian it also installs a QTranslator loaded with the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I parent the translator to the application instance so it lives as long as the application. If loading fails, I log the path with DebugLog and delete the translator rather than installing an empty one. For English I set only the locale, because the toolkit's own strings are already English.

Callers need to switch to QLocale() instead of QLocale::system(). The header needs the declaration so tests can call this function. One edge case: calling it repeatedly for Russian stacks translators. That is harmless but worth remembering. The tests run Russian first, then English, call the function each time, and check the localized dates: "8 Dec 2026" versus "8 дек. 2026".